The test sources put gtest assertion macros under an unbraced `if`, as in the indexed branch of `ConcurrentImportsLoseNothing`. Compilers and style checks can flag this, which gets in the way of a clean, strict build. The tests should build cleanly and behave exactly as they do now.

In `ConcurrentImportsLoseNothing`, an unbraced `if (indexed)` guards the `ASSERT_EQ` that creates the `who_n.ndx` index over `WHO+STR(N,5)`. gtest assertion macros expand to their own if/else-style statement. Putting one directly under a bare `if` is the kind of construct that probably draws an ambiguous-else warning from some compilers, and a brace-requiring style check would flag it too. Turning that warning off, or hiding the macro behind a helper, would cover up the pattern rather than fix it. Adding braces fixes it at the source and keeps the meaning the same.

The same pattern appears elsewhere, such as the unbraced `if (!running) EXPECT_EQ(n, kRows);` in the concurrent walk test, so I am bracing that one as well. Other test files probably deserve a search for the same shape. Nothing about what the tests check changes. The index is still created only when `indexed` is true, and `kRecords` is still 400 or 40000. The useful check is that the tests compile without the warning and still pass as they did before.